Closing the serial port to the mount throws away any bytes still waiting to be sent, so the last command written just before close may never reach the mount. Closing should give queued output a short, bounded chance to leave the port before releasing it. It should still discard unread input. Opening should keep clearing stale data in both directions.

Today `SerialPort::close()` calls `purge()`, which does `tcflush(fd_, TCIOFLUSH)`. That drops the output queue along with the input, so a command written right before closing can be thrown away while still sitting in the driver. At open, flushing both directions is right, because anything already in the port is not the mount's answer to us. At close, only the input side should be discarded. I'll inline the full flush at open, with a comment saying why, and remove `purge()`. Nothing else should use it, but that still needs a grep and a header edit.

For close, I'd rather not use `tcdrain`, because it can block indefinitely if the line is stuck. Instead I poll `TIOCOUTQ` in 5 ms steps for at most 200 ms. The loop stops early when the queue is empty or the ioctl fails, so a port without `TIOCOUTQ` support closes without waiting. After the loop I flush input only and release the descriptor. A test should check that bytes written just before close get out, and that close returns within roughly the bound when output can't drain.